Scene names and scene hashes read from pass records can hold control characters such as newlines, tabs or escape bytes. When they are written into HDR header lines they get masked, but everywhere else they pass through raw, including in messages. Every use of a record's scene and scene hash should see a printable value, so that messages and headers cannot be broken by stray bytes.

Right now the only masking happens inside addToHdr. Each field value is trimmed to kMaxHdrText, then any byte below 0x20 or equal to 0x7f becomes '?'. This runs on a copy and only for header output, so r.scene and r.sceneHash keep their control bytes in the record. Any message or other use that takes the names straight from the record gets the raw bytes. I want to clean the two string fields once, when a record is accepted. complete() is where every record is checked after parsing, so I'll do it there. That means its parameter becomes a non-const PassRecord&, and any caller that passes a const record probably needs a look. I'll pull the loop out into a small makePrintable helper and have addToHdr call it too. addToHdr still needs it for numeric or other fields formatted by textOf, and for records that may not have gone through complete. The size field doesn't need cleaning, because it has to equal "still" or "interactive".

The masking runs before the validity checks, so records that fail are cleaned as well, and that's fine. A test should feed in a scene containing '\n' and 0x7f and check that after complete() the record holds '?' in those positions. It should also check that the header output is unchanged.